The link prompt cannot be driven from the keyboard alone. The prompt opens with focus on Cancel. Tabbing into the pair of direction radio buttons should land on the one that is currently checked, and the arrow keys should then move to the other radio and select it, the way a native dialog behaves. Today the dialog's keyboard handling only covers Tab order, Enter, and Up/Down stepping a buddy spin, so radio groups are not reachable or switchable by arrows. Users who avoid the mouse should be able to pick a direction, Tab on to OK, and confirm with Enter.

The dialog's keyboard layer currently handles a few things. Tab and Shift+Tab move through visible, enabled WS_TABSTOP children in creation order, wrapping round, and the field being left commits its text. Controls that ask for DLGC_WANTTAB or DLGC_WANTALLKEYS keep the Tab. Up and Down step an up-down with UDS_ARROWKEYS whose buddy has the focus. Radio buttons get nothing special. Tab treats each one as an ordinary stop, so it does not go to the checked radio of a group, and the arrow keys inside a radio do nothing useful. For the link prompt, that means a keyboard user cannot reliably choose between left-to-right and right-to-left.

I want two rules that match the native dialog manager. The first is that Tab entering a radio group lands on the group's checked button. The second is that the arrows move within the group, round: Down and Right go to the next control, Up and Left to the previous one. When the arrow reaches an automatic radio button, it checks it. I am putting the arrow movement in a private helper, MoveInRadioGroup, next to StepBuddySpin in the key dispatch, because it has the same shape: a key on the focused control moves the focus. The Up/Down spin stepping then applies only to other controls. Checking the radio should send the same notification a click does, so that m_nDirection updates when the arrow is pressed and not only at OK, which is what the click test already expects. How the group's edges are found (WS_GROUP) and how the automatic style is detected still need a look in the control code.

Edge cases include wrapping at either end of a two-button group, Right behaving like Down, and a group where neither radio is checked. For that last case, Tab should probably fall back to the first radio. A dialog's own PreTranslateMessage still sees these keys first. The header comment describing the key rules needs updating as well.

The test runs the prompt modally for both starting directions and several arrow keys. Each run presses Tab from Cancel, then an arrow, Tab again, and Enter. It checks that the first Tab lands on the checked radio, that the arrow moves focus to the other radio, that the direction changes at the moment of the arrow, that the second Tab reaches OK, and that the result is IDOK with the new direction. It also checks that the run does not hang.